The next-wave hints should no longer be hidden while the level's name banner shows over the field. The drawer should always draw them, with no switch for the banner. The battle-drawing test still checks the switch, so it has to stop.

Today GameWindow::OnPreDraw calls setWaveHintsShown with whether no banner window is open, and the drawer keeps an mWaveHintsShown flag so that the hints give way to the level's name. I am dropping that coupling. The drawer always draws the hints, and the window no longer tells it anything about the banner. The setter and the flag go from the drawer's header. In their private section the drawer gets its own random source for the teleport flicker, so that drawing never draws on the battle's shared random seed. A separate test pins that down.

In the BattleDraw wave-texts test, one block turns the hints off, expects no texts, turns them back on and expects exactly one. That block calls a setter that will no longer exist, so it goes, along with its comment about the level's name. The rest of the test stays as it is: resetting the context menu, selling the tower, and the checks on the hint's order against the unit images and the ring. Nothing new needs pinning for the hints, since they are now drawn unconditionally. Any other callers of setWaveHintsShown still need a look before the setter is removed.